The page modules (list, fine, subject, criteria) include the shell's main-window header and take the concrete main window to register themselves. Every page therefore depends on the whole shell. Pages should register against only the small set of services they actually use, so that they can be built and tested without the full main window.

Right now registerListPage takes a TfPevo&. It asks that window for dataModule() and pageFactory(). The page maker lambda receives a TfPevo& and wires enablePrint to its EnablePrint. To do this the file includes shell/PevoMain.h and shell/GeneralErrorReport.h. The list page needs nothing else from the window, so the coupling is wider than the use.

I'll have the pages depend on a PageHost interface in pages/PageHost.h. It holds the services pages call: dataModule, pageFactory, ui, EnablePrint, enableCloseCommands and adjustPerCountDown. TfPevo inherits from PageHost and overrides those methods. The list file swaps TfPevo for PageHost in the registration and in the factory lambda, and it swaps the error-report include for ui/UnhandledError.h.

The factory's callback signature has to change to take PageHost&, so PageFactory probably moves or changes along with this, and every page registration has to follow. The lambda captures h by reference, so the host must outlive the page, just as the window did before. A test should register the list page against a fake host. It should check that a page is produced and that toggling its enablePrint reaches the host's EnablePrint.